Once FlightGear is known to answer, a poll from corvane gets whatever values the backend last collected, however old they are. After corvane pauses its polling, the first poll therefore returns stale aircraft state. The backend should wait for fresh answers whenever the last answer is older than the reply time-out.

Today, ServeBlock keeps one poll batch in flight. It waits on pending_->deadline only while answering_ is false. After the first answer it serves whatever mapping_ holds and lets the next batch arrive on a later call. That keeps a slow FlightGear from holding corvane up during steady polling. But after a pause in polling, the mapping can be seconds old and still gets served as current. The real cause is that the backend records whether FlightGear answers but not when it last did.

I'll add lastAnswer_ to the backend, set it in Collect when a batch completes, and treat the data as stale when the backend is not answering or its age exceeds replyTimeout. Stale data waits on the deadline; fresh data keeps the non-blocking path. Reusing replyTimeout instead of adding a new option keeps the bound below corvane's send time-out, so I'll update its comment. The test should pause past the time-out, change a property, and expect the next poll to report the new value.